When I delete a term from an equation, the terms after it do not reliably keep the numbers I typed for them. Both the saved file and the term list should show every remaining term with exactly its own typed texts, and the deleted term's texts should be gone. Otherwise saving after a deletion quietly writes the wrong values.

The typed texts (the strings the user entered, such as "1.50" or "+1", kept alongside the parsed values) probably sit in a structure keyed by position, or are updated apart from the terms themselves. If deleting a term drops the term but leaves its typed entry in place, every later term picks up its predecessor's texts. Saving then writes them into `typed.k`, `typed.a` or `typed.c`, and the list renders them. The real fix is to remove a term and its typed texts as one unit, or to keep the texts on the term so that no separate index can drift. Patching the display alone would leave the saved file wrong. I still need to look at where the deletion and the typed texts are handled.

Deleting the first of several terms is the hardest case, because every later index shifts. The test should add three terms with different shapes and different typed fields, select index 0, click `削除`, and save through `saveAs`. It should then read the file back and assert there are two terms, the constant's `typed.k` is "-2.0", and the sine-like term's `typed.a` and `typed.c` are "0.5" and "+1". It should also check that `リスト` shows "-2.0" and "0.5･Sin(3･X^1+1)".